The find command's output should match list's for the same favorite: the same line text in plain mode, and the same "exists" field in JSON. Today find builds both by hand, a third copy of logic that list and the JSON tree writer also carry. Any change to one can quietly break consistency with the others.

Right now find calls existence.Exists itself. In JSON mode it builds ItemJson from the candidate's fields and then sets "exists" only when the result has a value. In plain mode it writes ItemLabel, then the path if one is set, then " [missing]" when exists is false. The list walk does almost the same, but it writes its pieces to the stream and checks existence.Missing. WriteTreeJson also copies the optional "exists" step. I'll build one TTreeItem from the candidate, with depth 0. Then I'll use the shared ItemJson(item, existence) overload and the ItemLine helper from the other files, instead of passing the fields one by one.

There is one difference to keep an eye on. The old plain path tested exists == false, and the helper asks existence.Missing. These probably agree, so a group, which has no existence answer, gets no marker. The group suffix, " [in a/b]" with a newline, stays in find. The JSON "groups" array still goes on after the shared object. A test should check that find and list print the same line for a missing file and for an alias. It should also check that "exists" is absent for a group in JSON.